The folder tree in the left pane becomes very slow when it opens a folder that holds many sub-folders. Today, expanding a branch asks the shell for two icons for every child and also searches every child for sub-folders before anything is shown. With tens of thousands of folders this can take a very long time. Expanding should cost about one listing of the folder. Icons and expand buttons should be worked out only for rows that are actually drawn. The visible behaviour must stay the same:

- folders are sorted;
- buttons appear only where sub-folders exist;
- collapsing drops the children, and expanding again reads the disk afresh;
- SelectPath still walks and refreshes paths.

Right now FillBranch lists a folder with FindFirstFileW and sorts the paths with SortPaths. It then calls InsertFolderItem and HasSubFolders for every child. InsertFolderItem calls GetSmallIconIndexes, which makes two SHGetFileInfoW calls per path. HasSubFolders runs its own FindFirstFileW over the child. So a branch with N sub-folders costs one listing, 2N shell icon requests and N more directory scans, all before the tree shows anything. When a folder has sub-folders, an empty placeholder child gives it its expand button. OnItemExpanded then either refreshes the branch or puts the placeholder back.

The cost grows with the size of the branch, but the user only sees the rows on screen. The tree control already has a way to defer this work: it can report I_IMAGECALLBACK for images and I_CHILDRENCALLBACK for the children value, and answer TVN_GETDISPINFOW only when it draws a row. I plan to insert folder items with both callbacks. In OnGetDispInfo I answer the icon indexes through a cached icon helper (m_icons) and the children value through a sub-folder probe. Setting TVIF_DI_SETITEM makes the tree keep each answer, so each item is asked once. The listing and sorting move out into a shared ReadSubFolderNames. That function and HasSubFolders probably live in the new folder-listing code, which I still need to check.

Drives are different. Today a drive is left out when the shell gives it no icon, and I want to keep that. So drive items still ask for their icons when inserted, through m_icons, and fail as before. Folder items cannot fail at insertion any more. If a later icon lookup fails, I set m_strError and use index 0, so the row shows the first image instead of nothing. The icon cache has to be reset when the system image list is attached again, because its indexes belong to that list.

Without placeholders, the branch has to be read in TVN_ITEMEXPANDINGW. Doing it there also means rows are inserted while the item is still collapsed, so the tree lays them out only once. I skip the read when the item is already expanded. After filling, I set the children value to 1 or 0 depending on whether anything was inserted. A folder that turns out empty then loses its button and just does not expand.

On collapse, ForgetBranch deletes the children and sets cChildren to 1 so the button stays. It also clears TVIS_EXPANDEDONCE, because otherwise a later TVM_EXPAND sends no notification and the item would stay empty. That replaces the old trick of expand, SelectSetFirstVisible, and COLLAPSERESET in ExpandAlong. ExpandAlong now collapses an expanded item when it needs a refresh, then forgets and expands it. The collapse happens first so the children are removed without the rows below being laid out again for each one. Items that were read or probed as having no sub-folders are also forgotten. A new folder on the path has to be found even when the earlier probe said there were none.

The tests should check these things:

- Unread items have no children but still report a button through TVIF_CHILDREN.
- Folders that hold only files, or nothing, report no button.
- Collapsing keeps the button and drops the children.
- Expanding again picks up folders added on disk.
- A query log records at most one listing per expansion, and icon and probe requests only for items that are drawn, not for every child.